The curl transport and the WinInet transport each check requests and follow redirects in their own way. On the curl side, curl_fetch validates port, host and line breaks itself and lets curl follow up to ten redirects. The WinInet side walks redirect hops on its own. The two platforms can therefore treat the same URL, and especially the same redirect, differently, and they report failures in different shapes.

What is wanted is for every platform to behave the same. Requests should be vetted in one portable place. Redirects should be followed only when the caller asks for it, and each hop should be decided there. The platform layer should only send one request and report what happened in a common form.

Today curl_fetch takes a CurlFetch and returns a CurlOutcome. Before touching curl it refuses a port outside 0..65535, a host that plain_host rejects, and any line break that fits_on_one_line catches in the path, the user agent or a header line, each with its own error text. It then turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10, and limits redirect protocols to "https" for an https request or "http,https" otherwise. The outcome carries separate flags: completed, timed_out, refused, refused_answer, and a curl error string. The WinInet transport has its own run_hop loop with its own port check and redirect rules. So the policy on what may be sent and which redirect may be followed is written twice, in two different forms.

The root problem is that policy lives in the platform code. I want a single portable transport to make the request checks and decide each redirect hop, so that a rule like "a request that names user information sends nothing" or "redirects are refused unless asked for" holds the same way on every system. The platform function then becomes a thin sender. It takes the common FetchRequest, returns the common FetchOutcome, and reports its failure as one NetFailure value rather than a set of booleans.

For curl this means the function becomes platform_fetch(const FetchRequest&). plain_host and the request_checks include go away, and CURLOPT_FOLLOWLOCATION is set to 0, so a 3xx comes back as an ordinary answer with its status and raw headers for the portable layer to judge. I could have kept curl's redirect handling and only tightened CURLOPT_REDIR_PROTOCOLS_STR. That would still leave curl and WinInet deciding hops by different rules, so I drop it. curl_address switches to FetchRequest and otherwise keeps building the address the same way.

Several fields change shape. The HTTP version is now a string, and only "HTTP/1.0" selects CURL_HTTP_VERSION_1_0. The method is a verb string, and only "POST" posts. The body is now optional, so a POST without one needs an empty string that outlives the transfer; a function-local static does that. Result mapping becomes CURLE_OK to none; a timeout or a stall-abort to timed_out, with the partial body cleared as before; CURLE_WRITE_ERROR to refused, since it means the body ran past its bound; and everything else to no_connection. CURLE_UNSUPPORTED_PROTOCOL used to count as a refused answer, and now that curl follows nothing it falls into no_connection. The response code is read into a long and then narrowed to int. When curl_easy_init or curl_slist_append fails, the function returns the outcome as it stands, so FetchOutcome's default failure probably needs to mean no connection; I still need to check that.

Other pieces move with this. The WinInet file drops run_hop, its redirect loop and its own checks in favour of the same platform_fetch. The header loses request_flags, and web_request and web_exchange gain a redirect choice defaulting to refuse. The Referer drops the URL's query. The portable transport has to take over the port, host and line-break checks that curl_fetch used to make, and I need to confirm it actually refuses those before calling down.

For tests, the curl_address cases stay and only switch to FetchRequest. The refusal test for curl_fetch (user@localhost, a blank in the host, an empty host, a slash in the host, ports 65536 and -1) no longer belongs here and should be pinned down against the portable transport instead. That layer also needs tests that a redirect answer gives the empty text unless redirects are allowed, that a timeout hands out no partial body, and that an over-long body counts as refused.